When the service cannot write its log file, the line is dropped without any notice. This happens when the folder is unusable, the file belongs to someone else, or rotation fails. Under systemd nobody learns why logging stopped. The service should report the reason on standard error, where the journal picks it up, once per distinct problem and not for every line.

Today WriteLog builds the line and hands it to platform::AppendToLog, which returns nothing and swallows every failure. The platform side is being reworked to return a description of what went wrong, empty on success, and it is marked nodiscard. So I have to take that result here anyway. Standard error is the natural outlet, since systemd forwards it to the journal. Logging through the log file itself is pointless when that file is the thing that fails.

Printing on every failed line would flood the journal, so I keep the last problem in a new member, log_problem_, declared in the class header. I print only when the new text differs from it and is not empty, and I store the result every time. Recovery then resets it, and a later recurrence is reported again. The message names the folder plus file and the reason. A test should check that a persistent failure produces one stderr line over many writes.